When a user runs a search and then edits the month, cashier, machine or shift fields, or flips the sales-column box, the printout uses those new texts. The result is a report headed with one month and filters while its figures belong to another. A print should always describe the search whose figures the grids show. Printing should also stay off whenever the shown figures are not printable, for example after a print finds no rows.

At the moment takeSnapshot builds the PrintSnapshot straight from the live widgets. The month comes from monthText(), the cashier from Lab_No, the machine from Edit3, the shift from Wrk_No, and the sales-column flag from the checkbox. The grid cells, however, were filled by whatever search last succeeded. Anything typed after that search therefore ends up as the heading over figures it does not describe.

The window will keep a record, Shown, of the last successful search: its month, its cashier, register and shift filters, and its sales flag. The snapshot should take its header values from that record when it exists. If no search has succeeded yet, it falls back to the widgets, so the existing behaviour still holds in that case. There is one exception for the month. If monthText() equals DM.Blank_YM, I keep the blank text. That way PrintJob can still report its blank-month message, and an emptied field is not quietly replaced. Using Shown->month here would change that outcome, so I leave it. This needs udm.h for the DM type. I considered reading QueryYM instead, but it only covers the month, and it is set by any search that passes the month check, not only by successful ones.

The print button has to follow the same state. When the print outcome is NoRows, ShownPrintable must be cleared as well as the button being disabled. Otherwise a later toggle of the sales box through updatePrintButton would turn the button back on. The test should change the fields and the sales box after a search, check that the button is disabled and re-enabled as the box changes, then print. The title and rows must carry 2003/01 and cashier 001 from the searched values, not the texts typed since.